The benchmark has fluidsynth render a MIDI file holding only the part of the song that was recorded, but fluidsynth keeps playing past the cut while notes are still sounding or held by the sustain pedal. It therefore renders more music than was recorded, and the comparison is skewed. The rendered song should end where the recording stopped, and the run should report how long that song is.

Today `writePrefix` copies events up to the recorded length. It then writes the end-of-track meta event after a delta of `endMs - at`. Any note whose note-off falls after the cut stays on, as does any pedal still down. Because fluidsynth plays on while notes sound, its render outlasts `run.audioSeconds`, so the work it does and the CPU time it uses cover more music than the recording. I could track which notes are on per channel and emit matching note-offs. That needs bookkeeping for every channel and key, and it still misses sustain. It is simpler to place events at `endMs`, on every one of the 16 channels: sustain off (controller 64, value 0) and all notes off (controller 123). The first of these events carries the delta that previously led to end-of-track. Each other event gets a zero delta, and the all-notes-off reuses the channel's status byte through running status. End-of-track then follows at delta zero. Release tails may probably still ring briefly after the cut. That is acceptable.

To make the result visible, I print the length of the prefix file as `audio::readMidiFile` reports it in `lengthUs`. A check should confirm that this length matches the recorded seconds. I still need to confirm how `readMidiFile` handles controller events at the final tick when it computes `lengthUs`.